The velmar-profiles tool still uses C-style arrays in several places. These include the snprintf scratch buffers in the quoting and hex-dump helpers, the weekday and command tables, and the fake argv handed to Qt. They trip the project's modernization lint and hide their sizes from the code that uses them. All of them should become standard fixed-size containers. The output has to stay byte-for-byte the same: the escaped strings, the hex dumps, the command dispatch and the day names.

In this file, Quoted keeps a raw char buffer of 8 and Hex keeps one of 4. Each formats an escape or a byte with snprintf, passing sizeof buffer as the limit, and then appends the C string to the result. Quoted produces three escape forms: "\x%02X" for control bytes and 0x7F, "\u%04X" for a C2 80..9F pair, and plain "\t"-style sequences. Hex writes "%02X" with spaces between bytes and a newline plus indent every 32 bytes.

I plan to turn each scratch buffer into a zero-initialized std::array of the same size and pass data() and size() to snprintf. That keeps the limit tied to the storage rather than to a sizeof that would silently change meaning if the buffer ever became a pointer. The sizes stay 8 and 4, so truncation behaviour is unchanged. "\u00XX" is six characters plus the terminator, and "%02X" of a uint8_t is two plus the terminator, so both fit. I considered std::format and to_chars instead. Both would be a larger behavioural rewrite than I want in a lint cleanup, so snprintf stays. The file needs an array include.

The other files get the same treatment. The weekday name tables become std::array, and the command table is built with std::to_array<Command>. For Qt's argv, I make the program name a static std::string and put its data() into a static array of char*. It has to stay static because Qt keeps argc and argv for the life of the application. Tests should pin down Quoted's output for a control byte, a quote, a backslash, a tab and a C2 85 sequence, and Hex's wrapping at 32 bytes with the given indent.